CMYK pictures that go through the ImageMagick-based reader have their colours converted to RGB without regard to the ICC profile embedded in the file, so prints prepared for a particular press come out with visibly wrong colours. Grey and RGB pictures lose their embedded profile altogether, so a PDF made from them falls back to plain device colour. A CMYK picture with a profile should become sRGB through that profile, and the profile of a grey or RGB picture should travel with the decoded picture. Files without a profile should behave as they do today.

Today ToPix handles any picture whose colour space is not grey or RGB by calling TransformImageColorspace to sRGB and then exporting. For CMYK this is ImageMagick's own conversion, and it ignores whatever profile is attached, which is the cause of the wrong colours. Separately, ReadWithMagick fills a Decoded without ever reading the image's "icc" profile, so nothing downstream can mark the picture /ICCBased, even though the PDF side is learning to do so (SetIccColorSpace checks the profile's component count against the device space).

The JPEG reader is getting the same treatment through CmykToSrgb from colour_p.h, which hands back a Little CMS transform from a CMYK profile to sRGB. I want the ImageMagick path to go through that same helper so that a CMYK picture looks the same whichever reader decodes it. I could instead ask ImageMagick to apply the profile itself, but that depends on how ImageMagick was built and needs an sRGB target profile supplied. It would also put a second colour engine beside the one the JPEG path uses. So I'll add a small reader of the profile bytes and a CmykThroughProfile step that ToPix tries first. It exports one row at a time as CharPixel "CMYK", runs cmsDoTransform into an RGB row, and packs the results into a 32 bpp pix with spp 3. I pass false as the second argument, since ImageMagick already hands over CMYK in the normal sense and no Adobe inversion applies. When there is no profile, or CmykToSrgb declines it, the function returns null and the existing ImageMagick conversion runs unchanged.

For the profile to follow the picture, I read it before ToPix, and only when RgbSamples holds. A CMYK profile must not be attached after the samples have become sRGB. The same goes for any other colour space that is converted to sRGB, because its profile would no longer describe the output. Decoded will need an iccProfile member if it does not have one yet, and its users still need a look to see whether they pass it to SetIccColorSpace. A failed row export raises CodecFailure, which the existing catch handles. Memory is limited to two row buffers on top of the pix.

Tests should cover four cases. A CMYK TIFF with a distinctive profile should decode to colours that follow that profile. The same file without a profile should still decode the way it does now. A grey or RGB file should come back with its profile bytes intact. A CMYK file should come back with an empty profile.